The solver header and its related sources do not follow the project's formatting style. Access specifiers sit flush left, and several lines run well past the column limit. The code should be brought into line with the house layout, with no change in behaviour, so that diffs stay readable and the formatter stays quiet.

In the header, the SolverSteps class has its public and private labels at column zero. Its constructor, with the initializer list, sits on one long line. The private section follows the last public member with no blank line before it. The formatter's settings probably want access specifiers indented by two spaces, a blank line before a new access section, and lines wrapped at about 100 columns. The companion sources have the same overlong calls and signatures, in calcLeft, calcRight, conductivityAt, calculatedRow and commitSweepPoint.

I'll reformat rather than rename or restructure anything. Every token stays the same, including the member order, the initializer order of reads_ and out_, and the declarations. So there is no behavioural edge to test. The check is that the build is unchanged and the formatter reports nothing, and the existing tests should pass untouched.